The crash-recovery snapshots hold the full text of unsaved documents, but their folder is only restricted to its owner when this run happens to create it. A folder left by an earlier version stays as open as it was, and the snapshot files get whatever mode they happen to be created with. When the folder cannot be made, the real reason is lost. At startup, pressing Esc or closing the recovery question deletes the unsaved text as if the user had said no. The recovery folder and snapshots should always be private, a failure should give its real reason, and only an explicit choice to discard should throw text away.

Today `writeSnapshot` makes the folder only when it is missing, calling `QDir().mkpath` and then `QFile::setPermissions` for the owner alone. An existing folder is never tightened, and neither are parents that `mkpath` creates along the way. If `mkpath` fails, nothing is reported, and the failure only shows up later as whatever error `storage::writeFileSafely` produces. That call passes no mode, so the snapshot's permissions probably follow the umask. `offerStaleFiles` asks a Yes/No question and treats every answer other than Yes as No, so Esc or the close box removes the file.

For the folder I want my own small recursive helper over `::mkdir(…, 0700)` instead of `mkpath`. It should accept `EEXIST`, climb to the parent on `ENOENT`, and hand back any other errno so I can turn it into text with `qt_error_string`. That way every folder it creates is owner-only from the start, and a read-only file system or a file in the place of a parent reports its real reason instead of a later, vaguer one. After that I chmod the folder to 0700 every time, not only when it is new, so a folder left by an earlier version is tightened too. `offerStaleFiles` gets the same chmod before it lists the folder, because a stale folder may be read long before any snapshot is written. The snapshot itself goes through `writeFileSafely` with an explicit 0600. I still need to confirm that its trailing parameters, the `nullptr` and the mode, mean what I expect.

A recovered file that this instance takes over by `rename` keeps the mode it was written with, which could be wider if an older version wrote it. So I chmod `file_` to 0600 right after the rename succeeds.

For the question I switch from `ask` with `Buttons::YesNo` to `choose`, with the labelled buttons "Recover" and "Discard". Recover is the default, and closing without a choice returns its own value, which I keep apart from both buttons. Only Discard removes the file. Any answer other than Recover skips to the next file, so after Esc the file stays and the question comes back at the next start. I should check that `choose` takes a default index and an escape value in that order, and that the scripted test interaction supports it. I also put the path in quotes, so the message box breaks long lines around the path rather than inside it.

One edge case: if a plain file already sits where the leaf folder belongs, `mkdir` gives `EEXIST` and my helper accepts it. The chmod then does nothing useful, and the write fails inside `writeFileSafely`, which still reports an error. A relative or root-level path makes the recursion stop at a slash position of zero or less and return `ENOENT` instead of looping. The chmod calls ignore their own failures on purpose: a folder that cannot be tightened should not stop a snapshot from being written.

Tests should pin down these cases:
- A pre-existing recovery folder with mode 0755 ends at 0700 after a snapshot.
- A freshly written snapshot has mode 0600, and so does a taken-over one.
- An unwritable parent yields the system's reason on stderr.
- Dismissing the question with Esc leaves the file in place and asks again.
- Discard deletes the file, and Recover restores the text and takes over the file.